When a command on the account list (削除, 修正, 新規登録 or ▼) has to wait, for its confirmation box, its entry dialog or the keyring, the store can be edited by hand in the meantime. An account might be added at the top, for example. The command should not then write a change it worked out over the old list, because that could overwrite the hand edit or give an account another account's password. In that case it should write nothing to the store. It should give back any keyring lists it already changed and refresh the list with nothing selected. The status bar should say 一覧が変更されたため、操作を取り消しました。もう一度選んでください。

A list command picks a slot from the list on screen and works out its change from the accounts it saw. It then waits. 削除 asks its question, 修正 and 新規登録 open their dialog, and when the keyring keeps the passwords there is a keyring read first and writes after. The store can change on disk at any of these points. Nothing in this test file yet shows that the command notices. If it writes anyway, a slot index from the old list can land on a different account, and a hand-added account can be overwritten.

The rule for when a change still holds is pinned down separately in the password plan tests. A change is taken against the store as it is at the moment of writing. It is refused as "list" when the accounts it moves are no longer where they were, and as "account" when the one account it replaces changed on its own. This file needs the end-to-end view through the real window. I want one data-driven test that puts the same hand edit at each kind of wait: "zed" added at the top of a, b, b. The two "b" entries matter because ▼ over one ID's slots rewrites that ID's keyring lists. That is the case where the keyring has already been written before the store refuses.

To place the edit, I use whatever hook each wait offers. The fake message box needs an onShow callback that runs while a box is open, and that goes into the fake's header. The entry dialog script writes the edit itself for the "dialog" row. For keyring rows, the fake keyring's onCall fires the edit on the first call for "keyring read", or once its write count rises past the count noted at arming for "keyring write". For 修正 and 新規登録 I arm inside the dialog script, after the dialog is up. For 削除 and ▼ I arm just before the click. The onCall and writes members on the fake keyring are probably already there, but they still need a look. A simpler check, comparing the file's change stamp, would not do. Stores without stamps exist, and a stamp cannot tell a harmless edit from a harmful one.

When the passwords are in the keyring, the hand edit writes empty passwords for a, b and b and "pz" for zed. In the store case it writes all four passwords. For 新規登録 there is no row to select, so the row is -1. The keyring-read row for 新規登録 checks that refusal happens even before anything is written.

The assertions are these. The status bar shows the refusal text. The edit really took place. The store file is byte-for-byte the hand-written one. The list reads zed, a, b, b and has no selection. The dialog was not left open. Every account still finds its own password. For that last check I add a small helper that refreshes the accounts and fetches each slot's password through the program's passwords object, waiting up to 5000 ms for each. It returns an empty list if any fetch times out, so a hang shows up as a mismatch rather than a crash. The keyring hook is cleared before the helper runs, though with the edit already made the fetches would not trigger it again.

This covers the keyring restore as well. If ▼ wrote one ID's lists and then the store refused, "b" would otherwise find pb2 where pb1 belongs. The production side, meaning the check before writing, the rollback and the message, has to land together with this test.